In the fonts window, the style list for a system font family appears in whatever order the system gives, so the family's regular style is often not the one first selected. The list should be sorted by name, with the regular upright style first, so picking a family gives sensible glyphs right away.

Today fillStyles just adds QFontDatabase::styles(family) to cboFuenteEstilo_ in the system's order, so whatever comes first ends up selected. I want a pure, testable helper in this header: it takes a list of styles, each with a name, a weight from 100 to 900 (400 is regular) and an italic flag, and returns the names sorted alphabetically with the "regular" one moved to the front. I keep it free of Qt so the glyph tests can cover it. The caller fills weight and italic from QFontDatabase.

I pick "regular" by a ranking. Upright comes before italic. Then the weight nearest 400 wins. Then a plain name such as Regular, Book, Normal, Roman, Plain or Standard wins over something like Condensed. Ties go to the first name alphabetically. So a family with only Italic, Medium and Thin leads with Medium. A family with only Bold and Bold Italic leads with Bold. An empty list stays empty. Tests should pin down each of these cases, and also Book ahead of Condensed at the same weight.